In Modbus/RTU mode, the Set button on the COM-port settings panel only reports that SetCOMPortMBRTU is not available. Closing the serial link also bypasses the window's own serial disconnect. Users need the serial controller's COM-port settings to actually apply, and the serial link to close through the window's disconnect when one exists.

Right now `cmdSetCOMPortSetting_Click` in the Ethernet view checks `MBRTUMode` and, if set, only calls `reportNotAvailable("SetCOMPortMBRTU")` and returns. The serial COM-port logic belongs to a separate controller view, and the Ethernet view shouldn't depend on it directly. So I'll give the view an optional callback, `setSerialComSet`, in the same style as `setStationSearch`. The registration code wires it to the serial COM view's Set handler. When no callback is registered, the current "not available" status stays.

The link hooks need a matching change. `WindowLinkHooks` overrides only `RebuildAddressMapping`, so I'll add a `closeSerialLink` override. It calls the window's `DisconnectMBRTU` hook if one is set and otherwise falls back to the base behaviour. A test should pin down both paths of each callback: with the serial callback registered, Set in RTU mode calls it and reports nothing; without it, the status message still appears. Likewise, closeSerialLink should use the window's disconnect when that hook is set and the base close when it isn't.